The tests for the HTTP wrapper, the download window, the relay and the list box wait with fixed sleeps and timed waits, guessing how long a background transfer or a deferred refresh takes. On a slow or loaded machine they can fail for no real reason, and on a fast one they waste time. The tests should wait for the actual event they care about and nothing longer.

In destroyAbandons, after the Inet is destroyed and the server is released, the test calls QTest::qWait(100) and then checks that no report arrived. Destruction already joins the worker, so any report it could post is already in the event queue. A single QCoreApplication::processEvents() delivers it, and the timed wait adds nothing. cancelledReportIgnored is the harder case. It must stop in the gap between the first transfer finishing and its queued report being run. It also must not spin the event loop while it waits, or the report would run too early. Today it polls first.requests() and then sleeps 200 ms, hoping the worker has reached the post by then.

I give Inet a setReportQueued hook, a std::function that runs on the worker thread once the report is on its way to the owner's thread. The test sets an atomic flag from it, yields until the flag is set (within 5000 ms), and asserts that it was set. After that come Cancel, the second Execute, and one processEvents call. The checks stay the same: no StateChanged signal, still executing, and the elapsed time under 1000 ms. In the other tests I swap the sleeps for QTRY on conditions that can be seen: site.waiting() and list->RefreshPending(). Where the state is already settled, I simply drop the sleep.